When a definite-length block or a raw byte read arrives and becomes a byte SafeArray, the bytes are shuffled or copied again on the way. Adopting a block today erases its header by moving every payload byte to the front of the buffer, and ReadBytes copies its whole buffer into a fresh array. For large waveform or binary transfers that is wasted work on every read. The data should stay exactly where it was read, with the header simply left out of the array. Arrays the runtime creates itself must still start out zeroed.

At present SafeArray::AdoptBytes takes a std::vector<std::uint8_t>, clamps skip to the size, and erases the first skip bytes. That erase shifts the entire payload down, so "adopting without copying" still touches every byte whenever a header is skipped. My fix keeps the buffer whole. I store the skip as pod_offset_, set count_ to bytes.size() minus skip, and size the single bound from count_. The clamp to bytes.size() keeps that subtraction safe, so a skip past the end gives an empty array. Every place that reads pod_.data() directly then needs to go through an accessor, PodData(), that adds the offset. That covers At, PutElement and Span in the header. Anything else that touches pod_ probably needs the same check. The storage type also moves to ByteVector so that session reads land directly in the array's storage type; Session's read calls take ByteVector too. With that in place, ReadBytes can call AdoptBytes instead of FromBytes.

A test should pin down several things. The span's data pointer must equal the original storage plus skip. The upper bound must be 2 for a three-byte payload. Get and put must land at the right element. A copy must carry only the payload, with the put value. A skip larger than the buffer must give zero elements. Finally, an array from Create must still start zeroed, whatever the allocator does.